When the audio output runs dry, its lead only grows by a few milliseconds, capped at maxLead. On a device that takes more audio at once than that lead holds, such as a fixed-latency sink, the stream keeps running dry and sound keeps breaking up. A stream that runs dry repeatedly should get enough lead to stop.

Today restart() raises lead_ by kLeadStep (3 ms) and clamps it to timing_.maxLead, then refills. That suits a one-off stall, when this thread was held up on a busy machine. But a sink that pulls more per request than maxLead holds starves again right away. Each restart tops out at the same small cap, so it never recovers. The signal that tells these apart is how soon the next dry-out comes. I'll remember the time of the last restart in an optional field. If the stream ran dry again less than a second ago, I grow lead_ by half, bounded only by a one-second ceiling, so it can go past maxLead. Growing by half reaches a large lead quickly without jumping straight to the ceiling.

In the ordinary step path, an already large lead must not be clamped back down to maxLead. So I take the larger of lead_ and the stepped value. The first restart has no earlier time and takes the ordinary step. The header needs <optional>, and its comment should describe both cases. The existing test must space its restarts a second or more apart so it still checks the 3 ms step and the cap. A new test should check that restarts 100 ms apart go 15, 22.5 and 33.75 ms.